When a patient's study list is cut short, it now shows a trailing line saying only that the list is incomplete and why. Operators need that note at the top of the list. It should also say how many studies are shown and whether the archive has more or only may have more. A typed Study ID that is not in a partial list should also be findable in the archive.

Today StudyListNote returns IncompleteListText(row->fStudiesIncomplete) for a row whose studies came back cut short. That text is "The list is incomplete: " plus the reason, and the list view places it below the studies. The operator cannot tell how much is missing. The wording also does not depend on where the studies came from. A Study Root row's studies arrive with the search, which was cut short as a whole. So that patient may have no more studies at all, and the note should say "may have more". A study query for a Patient Root row asked for this patient alone, so there the archive does have more. I'll add a separate formatter that takes the reason, the count shown and that flag. With no studies shown it falls back to IncompleteListText, and it picks "study" or "studies" by count. StudyListNote passes fStudies' size, or 0 when fStudies is unset.

The note moves to the first row, so the list view needs work. The non-selectable note item becomes item 0, and StudyIndexOf must map item 1 to study 0 and the note to -1. Tests should pin the exact text and that ordering. For typed Study IDs I'll add StudyLookupJob. It fills the query destination and uses Study Root for Study Root rows and Patient Root otherwise. It queries at study level with BuildStudyLookupIdentifier. The rule for when to look up is a separate test.